When I open the Moons dialog from the calendar tools, the moon list ignores the column widths the campaign has saved and falls back to defaults. If I resize a column there, the change is lost: the next time I open the dialog, or when the campaign is saved, it is gone. The moon list should open with the campaign's column widths and remember any resizing the user does. This should hold even when the dialog is cancelled, so the list looks the same across sessions, as other lists already do.

At present, CalendarTools::applyCampaign copies the moons and the showMoons option out of the CampaignModel, and collectCampaign writes them back. cmdMoons_Click builds a frmMoons, calls init and runs it through the platform. Nothing touches model.layout.columns(LayoutList::Moons), so the saved widths for the moon list are never used and never written. I need a QList<float> member that holds those widths in twips. It is filled in applyCampaign and written back in collectCampaign, so the tools own the value between dialogs, just as they own m_moons.

I'd rather not push the widths into frmMoons::init, because that would mean changing the dialog's interface. Instead I look up the QTreeView named lsvMoons with findChild. I apply the widths before execDialog and read them back after it. The read happens before the cancelled() check, because a resize is a layout choice and not an edit to the moons, so it should survive Cancel. If the list is missing, both steps are skipped. The twips conversion and hidden columns are handled by ListColumns::apply and ListColumns::read. I still need to check that read only rewrites columns whose pixel width actually changed, so that fractional values such as 2000.5 stay exactly as they were.

The test loads a campaign with widths {2000.5, 1500, 0, 900}. While the dialog is up, it checks the pixel widths shown and treats a hidden column as 0. It resizes column 1 to 120 and rejects the dialog. It then expects the collected widths to be {2000.5, 1800, 0, 900}: only the resized column changes, and the zero-width column stays hidden.